The service settings for the update host and port, the search host and port, and the browser debug port are spelled out as raw section and key strings wherever they are read or written. That includes this benchmark and several test and fuzz harnesses. A typo in any one place would quietly point at a different setting. Each of these settings should be named once, with its section, key and default kept together, and every reader and writer should use that single definition.

Right now this benchmark reaches past the abstraction. Its helper pointAtBrowser and the update benchmark both call platform::SaveProgramSetting with tools::ServicesSection and literal key names like "BrowserDebugPort", "UpdateHost" and "UpdatePort". That is the only reason it includes tools/services.h. The services code builds its own defaults the same way: baseOf takes bare key strings plus a default host worked out from core::MakerSite, so the default lives apart from the key. I'm moving these settings to typed keys in core/settingkeys.h (kUpdateHost, kUpdatePort, kSearchHost, kSearchPort, kBrowserDebugPort). Each key carries its section, name and default, and has Save, Read, Default, Section and Key. I considered keeping the strings and adding constants to services.h, but that still leaves the default separate. A key object lets baseOf just call Read() and fall back to Default().

In this file the change is mechanical. Each save becomes a .Save call on the matching key, the include switches to core/settingkeys.h, and the services.h include goes away. The values saved stay the same. The other test harnesses and the fuzz target need the same edit. The test that deletes the four service settings should loop over the keys and use Section() and Key(). A test should confirm that the services still fall back to the home page's host when the settings are missing, and still reach the loopback server when they are set.